When the booted slot has not yet confirmed its boot (upgrade_available set in the bootloader environment), preparing an update still goes on to write the other slot. That slot is the only one known to boot. Preparation should refuse, write nothing, and tell the user to confirm the booted slot first (image-update --mark-good).

Today slots_prepare opens the bootloader environment and refuses when it cannot read it. Otherwise it carries on toward writing the slot that is not booted. While upgrade_available is set, U-Boot's boot counter treats the booted slot as on trial and may fall back to the other slot. Overwriting that slot could leave nothing good to fall back to. I want a small on_trial check right after the environment opens. It reads upgrade_available the way U-Boot does, as a decimal number that counts only when it is not 0. A missing value or "0" is not a trial. The context must be released before refusing, and the message should name the booted slot from slot_names.

The test adds a refusal case whose env1 holds bootcount=1, bootlimit=3, image_slot=a and upgrade_available=1. It expects "slot a is still on trial (upgrade_available set)". Cases with "0" or no value probably deserve a look, to be sure they still pass.